When an alert outlet is set, an offline alert in the alerts list carries the modal box's wording ("Output card 3 has gone offline") rather than the event's wording ("OUTPUT 3 has gone OFFLINE."). The list entry should read the way the history records the same change, so operators see the same words in both places. Boxes should keep their current text.

Today `clsPollCycle::alert` takes a single `message` string. `announce` passes it `c.box`, and that one string feeds both paths. With an outlet it goes to `alerts_->raiseAlert` beside the redrawn node text. Without one it goes to `boxes_.showOfflineBox`, where `waiting_` holds the cycle until the box closes. So the list shows box wording. `announce` already has the event text as `message` in scope, since it tells the history that. I'll make `alert` take both strings, the box's and the event's, and route each one to its path. The other option is to reword the box text itself, but that would change what box users see.

The header declaration and its comment need to change with the signature. So does the `setAlertOutlet` comment, which should describe the two wordings. Any other callers of `alert` need a look. A test should pin down two things. With an outlet, `raiseAlert` receives the event text and `then` runs at once. Without one, the box gets `c.box` and the cycle waits until the box is closed.